When a damaged or cut-off source fails to open, the start dialog blames a missing codec. When a truncated file converts short without any error, the log only says the output is shorter. Users need to be told plainly that the file itself is damaged or incomplete, and where the file ends.

Today ConvertNextFile logs RenderFailureText("1", CurrentSource) whenever env_.graph->OpenSource fails. That message tells the user to install a codec, which is wrong for a file that cannot be read at all. The graph interface is gaining a SourceUnreadable query that reports, after a failed RenderFile, whether the file itself was unreadable. So at the failure I branch on it. If it is true I log DamagedFileText, and otherwise I keep the codec message. The batch runner and AddFiles in the main window get the same split, so all three paths agree.

In LogOutputReport the shortfall warning fires when convertedRange exceeds the probed duration by more than 1.0 s. The graph finished without an error, so the source's streams simply ended early. Alongside the existing warning I add IncompleteSourceText, with the end time given as RangeStart plus the probed duration. A test should pin down two things. First, a fake file marked damaged produces the damaged text and not the codec text. Second, a short output logs the end time.